The app can only reach a router's telnet service on its usual port, so a router that listens on another port, or sits behind port forwarding, can't be plotted. The Host box should take a port as well, as "router:2323", "[::1]:2323" or "[::1]", and a bare IPv6 address like "fe80::1" must still count as only an address. The command line should also get a `--port` option that sets the port. A bad port must never be quietly dropped. The whole text stays the address, so the lookup reports what is wrong.

Right now the line options code only builds the shared option set and reads those options from a QCommandLineParser. Nothing takes a port out of the Host text. I want one function that turns the Host box text into an address and an optional port, and a second function that goes the other way. The command-line path can then apply a `--port` value by splitting the current Host text, keeping only the address, and joining it back with the new port. I'd rather do that than keep the port in a separate field, because the Host box stays the one place the user sees and edits it.

The hard part is knowing which colon starts a port. I'll use brackets when the text begins with '[': the address is what sits inside them, and after ']' there is either nothing or ':' followed by a port. Without brackets, a port is only taken when the text has exactly one colon, so "fe80::1:23" stays all address. A port must be all digits and from 1 to 65535. toInt alone accepts things like a "+" sign, so I also check every character is a digit. "router:", ":23", "router:0", "router:65536", "router:+23" and "[::1]:x" all fall back to the whole text as the host with no port. When joining, I bracket any host that contains a colon.

The test should go through those cases. For every case that does have a port, it should join host and port and split again, and get the same host and port back. The `--report` check that rejects window-only options also needs `--port` added to its list.